The group rewrite for resource expressions keeps its own count of open groups, and it treats a ')' with no group open differently from the rest of the compiler: it stops at zero, so a group later in the pattern still gets its '|' alternatives wrapped. The nesting-depth check lets such a ')' pull the count below zero, so after an escaped ')' ten nested groups compile. The two views should agree: a ')' anywhere, escaped or inside a list, lowers the count even below zero. A group that then sits at depth 0 should keep its '|' as written.

Today the rewrite pass that turns "(A|B)" into "((A)|(B))" is blind to lists and escapes. It counts every '(' and ')' as a group boundary, as the "([|])" rows show. Its handling of a ')' with nothing open differs, though. The current test comments say such a ')' "leaves later groups whole", so "[)](AB|CD)" becomes "[)]((AB)|(CD))" and matches ")CD". The count is clamped at zero and the next '(' brings it back to 1. That group then gets the group-level alternation.

I want the count to drop below zero instead, so the rewrite agrees with the nesting-depth check. That check probably already lets a stray ')' lower its count. I'll make sure the new row "\\)((((((((((A))))))))))" compiles with status 0, because the escaped ')' takes the count to -1 and the ten opens only reach 9. If the rewrite clamps while the depth check does not, the two passes disagree about which groups exist. I will not teach the rewrite about lists and escapes. That would be a bigger change and would also break the existing "([|])" behaviour, which is deliberately blind. Mirroring the plain counter is the smallest consistent fix.

The consequence is visible in matching. After a leading ')', the following '(' is at depth 0, so its '|' is left alone and binds tightly, as in "AB|CD" matching "ABD" and "ACD". So "[)](AB|CD)" now matches ")ACD" and not ")CD". "\\)(AB|CD)" matches ")ABD" and not ")AB". For the edge cases I'll check one level deeper: "\\)((A|B))" reaches depth 1 on the inner group and is rewritten to "\\)(((A)|(B)))". With two stray ')', "\\)\\)((A|B))" never gets above 0, so it stays as written.

The tests should pin all of this down. They need the GroupRewrite rows for both the bracketed and escaped ')' at one and two levels. The old ")CD" expectation flips to kNo. The depth-check row shows a stray ')' buys one more level. I'll also keep "((((((((((A))))))))))" as kBad, so the limit itself is unchanged without the leading ')'.